The shared `common/helpers.h` header has become a grab bag of date/time, number, text and version helpers. The OBIS code tables and the record field list also sit under `telegram/` and `protocol/`, where they do not belong. Split the helpers by topic and give the code tables and the record their own homes, so that every file pulls in only what it uses and the layout says what each part is.

This output writer includes `common/helpers.h` for its date formatting and text escaping, and `telegram/obis_code_table.h` for the code table. `Put_json_record` expands `telegram/record_fields.def` twice, through the `TELVANE_FIELD`/`TELVANE_MBUS_FIELD` row macros, to emit each record field. With the helpers split into `common/date_time.h`, `common/numbers.h`, `common/text.h` and `common/version.h`, this file needs the date-time and text parts. I leave out numbers because nothing here seems to call those helpers, though I should check that by building. I could keep `helpers.h` as an umbrella that forwards to the new headers, but that keeps the tangle alive, so I include the specific headers directly.

The table moves to `codes/obis_code_table.h` and the field list to `record/record_fields.def`. Both `#include` sites inside `Put_json_record` have to follow. Parsers, dispatchers, the line memo and the tests need the same path updates. The comment in the code table header that names the .def location must change too. There is no behaviour change, so the test is a clean build and unchanged JSON output from the existing suites.